The test for a refused profile, where the settings file is made read-only, is longer than it needs to be. It issues three commands one after another, counts matching warnings with a predicate, and also checks the profile list. I want it shorter and stricter about what the player is told: how many boxes appear in total, and what the final one says. The list's contents should not be part of this test.

Today ARefusedProfileIsTold stores "Ann" and opens the profiles. It then makes Pyx4.ini read-only with chmod 0444 and runs AddProfile, PickProfile (index 0) and RemoveProfile. It uses count_if to require exactly two exclamation boxes carrying the "could not be saved in the settings file" text. It also requires ProfileList.Items to still be {"Ann"}. The predicate counting hides how many boxes appeared overall and in what order. The list check ties this test to list behaviour rather than to the telling.

I'll run the three commands from a small loop, which keeps the sequence readable. I'll then compare one tuple: the total box count, which should be 4, plus whether the last box is an exclamation and whether its text is the exact refusal message built from folder.File("Pyx4.ini"). A single tuple reports every mismatch at once, the same way the reworked question test does. The comment loses its claim about the list, since the test no longer asserts it. The test should pin the exact count of 4, so that a missing or extra box fails. It should also pin that the removal's refusal is the last thing said.